A few spots don't match the project's formatting style. In the test file, `<thread>` sits out of alphabetical order among the includes, and the cancelled-export message check wraps sooner than it needs to. The same goes for the `bulkReport` text in the exporter. They should be reformatted so the formatter leaves them unchanged, with behaviour kept the same.

In the test file, `#include <thread>` comes right after `<functional>` and before the `<sys/...>` headers. A sorted include block puts it after `<sys/wait.h>` and before `<unistd.h>`. In `CancelWhilePublishingStopsBetweenRenames`, the expected prefix `std::to_string(r.written) + " of " + std::to_string(kRows)` is split across two lines even though it fits on one within the column limit. That makes the file differ from what the formatter produces, so any reformat creates unrelated churn. The fix is to lay these lines out the way the formatter does, not to hand-tune them differently. That keeps later runs from undoing the edit.

The exporter's `bulkReport` string construction gets the same treatment. The ternary selecting " files were written; the export was cancelled." or " files were written." stays identical in content. Only the wrapping moves.

Nothing here changes behaviour. The `rfind(..., 0) == 0u` prefix check and the message text stay exactly as they are, so no new test is needed. The existing test keeps pinning down that the text produced by `bulkReport` matches what the test expects.